Qt's own built-in texts, such as the standard buttons in message boxes and dialogs, stay in Qt's default language even when the program runs in another language. They should follow the chosen program language at startup and whenever the user switches language, so the interface reads consistently.

Right now Program tracks the chosen language in language_ and pushes our own catalogue texts to windows through ApplyLanguageFor and mainView_->ApplyTexts. Nothing ever tells Qt itself which language we are in, so whatever Qt draws on its own, like the standard buttons in a QMessageBox, stays in its default language. I am giving Program a QtTranslations member, qtTranslations_, and a private UseQtTranslations() that hands it app::LanguageLocale(language_.currentLang). That keeps the mapping from our language code to a locale outside this class. Qt's translator should probably be owned here for the program's whole life, not made per window.

There are two call sites. In Start, the call goes right after mainLogic_->Create(), before any view exists. In the language chooser's accept handler, it goes after AcceptLanguage and before ApplyTexts, so an error box shown next already uses Qt texts in the new language. I still need to check what Use does when Qt has no translation for a locale. It should fall back quietly instead of failing. A test should check that switching language replaces the previous translator rather than stacking a second one.